Confirming or un-confirming a leave or overtime record is still possible after its month has been closed. The figures of a closed month should stay fixed, so changing a record's confirmation state in a closed month has to be refused, just as other edits there are.

In the confirmation update path, `update` reads the row with `readRow` and returns false when the row is gone or its `Confirm` value differs from `expected`. Otherwise it goes straight to the `Update ... Set Confirm` statement. Nothing checks whether the record's month is closed. Other writers (entry save/delete, patch credit, work time recompute, roster, holidays, analysis) are gaining a month-close guard from the MonthClose header, so confirmations must match them. Otherwise a closed month's confirmed totals could still drift.

I'll call `requireOpen` with the record's own date, converted from the row's `dateColumn(t)` through `civilFromValue`. The check goes after the existence and expected-state check, so a missing or already-changed row still returns false instead of raising the closed-month error. A test should cover three cases. Confirming a record dated in a closed month fails and leaves `Confirm` unchanged. The same record in an open month succeeds. A stale `expected` value still returns false.